Logging a piece gets slower as the mailing log grows. Each new shipment re-encodes every entry to rewrite the file, then refilters and resorts the whole log for the display. Appending one piece should cost about as much as that one piece. The log file must stay byte-for-byte what a full write gives. The shown list, under any sort key, direction and filter, must match a display rebuilt from scratch, including how equal values are ordered. Views must still get the same two did-change notifications. Filtered and unfiltered sorted views should also agree on tie order.

Today `writeShipmentToLog` appends the entry's plist to `m_log` and calls `persistLog`. That writes the file through `dataValue`, which runs `encodeBinaryPropertyListArray` over the whole log, and then calls `refreshDisplay`. `refreshDisplay` resets the filtered array and runs `filterWithString`, which scans every entry and builds a newest-first list. It then re-sorts all of `m_log` through `sortUsingShipmentKey` and posts a second did-change. So a single append costs a full encode, a full filter and a full sort.

For the file, I want an encoder that keeps what it encoded last time, so a write that only appends one entry reuses the rest. It has to produce exactly the bytes of a fresh `encodeBinaryPropertyListArray` whatever happened to the list in between. I'll hold it as a mutable member, because `dataValue` is const. It needs its own test that walks a list through appends, replacements, in-place edits, removals, swaps, a prepend, equal-but-new maps, emptying, and growth past the point where the reference size changes. That test should also cover an entry the writer can't store, after which the next write has to be whole. I'll split the pure file write out of `persistLog` into `writeLogFile`, so the append path can write without rebuilding the display.

For the display, the cheap path is only sound if the current lists were built from exactly the log minus its last entry. I'll remember that log in `m_displayedLog`, set whenever the display is made. Before taking the short path I'll check that the sizes differ by one and that every earlier entry `isSharedWith` its remembered counterpart. That check is cheap, and it rejects cases like `setLogArray` or merged pending entries. When the check fails, I fall back to `refreshDisplay`.

Ties are the subtle part. A sort from scratch sorts `m_log`, which is oldest first. I'm assuming `sortedByKey` sorts stably, which is worth a look. Going up, a new entry therefore comes after its equals. Going down the list is reversed, so it comes before them. A `partition_point` using `compareSortValues` with "order <= 0" ascending and "order > 0" descending gives exactly that. With no sort key the filtered list is newest first, so a matching entry is simply prepended. The same placement is applied to the filtered list only if the entry passes the filter. To test the filter from one place, I'll lift the word-matching out of `filteredIndexesUsingString` into a free `entryMatchesWords`.

The old `sortUsingShipmentKey` sorted `m_filteredArray` separately, starting from its newest-first order. It also reversed it based on the previous direction before updating `m_sortAscending`, and probably reversed it again afterwards. Tie order among filtered entries therefore likely didn't match the unfiltered sort, and an incremental insert couldn't match it either. I'd rather derive the filtered list from the display itself. A new `rebuildFilteredArray` walks `m_sortedArray` when a key is set, or `m_log` backwards when not. `sortUsingShipmentKey` calls it in every path that changes the sort, including clearing the key, and `filterWithString` just calls it. `refreshDisplay` then clears the key and `m_sortedArray`, re-sorts, records `m_displayedLog`, and posts two did-changes explicitly, as observers received before. The append path posts two as well.

The main test should grow one log by appending entries under several displays. These include no sort, filter only, price ascending and descending with and without a filter, and invoice number descending with a filter, using repeated prices so ties matter. After each append, the shown order and the file contents should be compared with a second log rebuilt from the full array under the same display.